The password-change dialog still reads the logged-in operator's code, name and stored password from the process-wide globals. The rest of the application now keeps these per session. The dialog should use the active session's values, so the shown operator and the password check stay correct.

TfrmModPWD fills edtCurUser and edtCurName from Glob().sUserCode and Glob().sUserName. In btnSaveClick it passes Glob().sUserPwd to TUsers::ChangeCurrentPassword as the current password. Login now records the operator in a session, which Tdm appears to own. The tests set and read ActiveSession().sUserCode, sUserName and sUserPwd. If the dialog keeps reading Glob(), it would show a stale or empty operator and check the old password against the wrong value. I'll switch those three reads to ActiveSession(). I'm not passing the session through the dialog, because the form already gets dm from its base and the other forms use the same accessor.

ChangeCurrentPassword probably updates sUserPwd on success through the same session. The dialog test checks that ActiveSession().sUserPwd becomes "n1" after saving. The rights tests check that a second change in one run needs the password set by the first change, and that a failed change for a deleted operator leaves the stored value alone. I still need to look at whether TUsers writes to the session and not to Glob().